The MIDI input worker carries a hook that exists only for tests: a flag that makes the next worker start throw as if no thread could be had. Production code should not carry a testing backdoor. Remove the hook, and still prove the same behaviour under a real shortage of threads. When the thread cannot be created, opening an input fails with an empty failure text. No user of the worker is taken, the worker is not running and the device stays closed. Once threads are available again, the next open starts the worker and its close stops it.

Today StartMidiInputThread checks a failNextStart atomic in WorkerState. If it is set, it throws a std::system_error with resource_unavailable_try_again before constructing the platform::MessageThread. FailNextMidiInputThreadStartForTesting sets that flag. The test FailedWorkerStartTakesNoUser uses it to reach the catch path for std::system_error. It works, but the worker state holds a field and an exported function whose only purpose is testing. I want both gone, and the test should drive the same path with a real failure.

The honest way to make thread creation fail is to exhaust what the process may create. Lowering RLIMIT_NPROC to zero with setrlimit makes new threads fail for that user, and the standard library then raises a std::system_error. That error lands in the same catch as before. The limit has two catches. It does not bind a superuser, and it would poison the whole test process if set in place. So I run the body in a child as another user through the test support helpers in OtherUser.h: RunAsOtherUser, and CannotActAsAnotherUser to skip quietly where that is impossible. I keep rlim_max and only drop the soft limit, so I can restore the saved limit later in the same child.

Because the child cannot use gtest assertions back in the parent, it returns an integer code for the first check that fails. kOpened means the open unexpectedly succeeded. kFailureText means the XFailedOpeningMIDIPort carried text. kUserTaken, kWorkerRuns and kDeviceOpen mean a user was taken, the worker runs or the device is open after the failed open. kNoLimit means setrlimit was refused. kNotReopened means the reopen did not give exactly one user. After restoring the limit, the child opens "First Synth" again, expects exactly one user, resets the input and expects the worker stopped. The parent only compares the answer with kPassed. If setrlimit itself fails, I report kNoLimit rather than letting the open run without a real limit and pass for the wrong reason.

On the worker side I remove the failNextStart member, its check inside the try, and FailNextMidiInputThreadStartForTesting. The declaration in the header probably goes too, and that still needs checking. The catch of std::system_error and the reset of running to false before the attempt stay as they are. The test's new name, AWorkerThatCannotStartTakesNoUser, describes the behaviour rather than the hook.